The edge-case test for number parsing writes the largest double out as a long hand-typed literal whose digit count is hard to check by eye. It also misses two cases: a value just past the largest double, and a very long zero-padded fraction offset by a large exponent.

Today `EdgeTextsAgreeWithTheCLibrary` keeps every edge text in one array of C strings and runs each one through `ExpectBothAgree`. The largest double sits in that array as several concatenated literals of digits and zeros. Nobody can easily confirm that it has exactly the right number of digits. If it is off by one, the case quietly tests some other magnitude. I want these cases built from a short mantissa plus a counted run of zeros. "17976931348623157" followed by 292 zeros makes the value plain to read.

With that in place I add "17976931348623159" with the same padding, which lies just past the largest double and should go to overflow the same way the C library does. I also add "0." with 400 zeros, then "1e400", where a huge exponent has to cancel a fraction longer than any double's precision. These calls pass a std::string, so `ExpectBothAgree` needs to accept one; that still needs a look, along with the <string> include. The test pins down agreement with the C library at the overflow edge and across that long fraction.